Three places accept a decimal number typed by a user: the device-scale value, the numeric options, and coordinates in a location argument. Each one strips an optional leading '+' and checks that the whole text parses, and each keeps its own copy of that logic. The rules are meant to be the same in all three. Gather them into one shared definition so they cannot drift apart.

Right now `parse` in the device-scale code drops a leading '+' and runs `std::from_chars` into a double. It rejects the text if it is empty, if parsing fails, or if the parse does not reach the end. It then applies the `smallest`/`largest` range check. `parseNumber` in Options and `number` in LocationArgument repeat the same '+'/from_chars/full-length steps almost word for word. Apart from LocationArgument trimming the text first, the only differences are the check applied afterwards: a range check here, `std::isfinite` in Options, and nothing in LocationArgument. I would rather have one shared decimal parser that each caller wraps with its own check than three copies of the '+' and end-pointer logic.

After this, `parse` checks only the range. That range check still rejects NaN, because the negated `>=`/`<=` comparison fails for it. It also rejects infinities whenever `largest` and `smallest` are finite. The `<charconv>` include goes away.

Tests should cover these cases:
- "+1.5" and "1.5" parse to the same value.
- An empty string fails.
- A bare "+" fails.
- Trailing junk such as "2x" fails.
- "++1" fails.
- Values just outside the range fail.